When the workspace fails to open a file or URL or to reveal a file, callers only get false back. They cannot tell the user whether the file was missing, the application was gone or had nothing to start, no opener was on PATH, or the program failed to launch. Each request should instead report which path was refused and why, in words fit to show a user. Separately, revealing a file today only opens its folder. On a desktop with a session bus, the file manager should show the file itself selected.

Right now NSWorkspace::openURL, openFile and selectFile return bool, and so do the backend methods. NSWorkspace rejects a non-absolute URL or an empty path by returning false before the backend runs. XdgWorkspaceBackend::OpenFile returns false for a missing file, an application bundle with nothing runnable, a missing opener, or a program that will not start. The old tests only show that all of these end the same way. Every one of these reasons gets thrown away at the point it is known, and nothing above the backend can recover it.

Outcome<> and Failure already serve this purpose elsewhere. FileManager's new copy and createDirectoryAtPath return a Failure holding a path and a message, often strerror text. I'll use the same shape here rather than adding an error enum or an out-parameter. That keeps one style of error across the foundation code, and since Failure compares with ==, tests can pin the exact path and wording. Existing callers that only check truth should keep working if Outcome converts to bool the way FileManager's code uses it with `!copy`. I still need to check each call site that stores the result in a bool.

The Failure has to name the thing that was actually wrong. A missing movie names the movie. A missing bundle says "no such application" against the bundle path, and an empty bundle says "no program to start in the application". With no application given and no opener, the message names the opener that was not found on PATH. The hardest case is a program that exists but cannot exec, such as a script whose interpreter is missing. The failure happens in the child after fork, so the child probably has to send errno back to the parent, for example over a close-on-exec pipe. That way the Failure names the program and carries "No such file or directory". NSWorkspace's own checks get messages too: "not an absolute URL", "no file to open", "no file or folder to show". RecordingWorkspaceBackend needs a fixed refusal text tied to the first argument, so WorkspaceTest can check the refused openFile for "/tmp/b.swf".

For revealing a file, the FileManager1 interface's ShowItems method takes a list of file URIs and a startup id. I'll call it by running a bus sender program with --session, --type=method_call, the org.freedesktop.FileManager1 destination and path, an array:string holding the URI, and an empty string:. Running a separate program avoids linking against a D-Bus library. The URI needs percent-encoding: spaces, '#' and non-ASCII UTF-8 bytes all have to be escaped, or the file manager will read a fragment or a wrong name. The bus route should only be tried when a session bus seems to exist. That means DBUS_SESSION_BUS_ADDRESS is set, and probably also the bus socket under XDG_RUNTIME_DIR. Otherwise, or when the sender cannot be found, it falls back to opening the containing folder with the opener, as today.

To test this without touching a real bus, the backend constructor takes the bus sender path as a second argument next to the opener, and tests pass a recorder script. The existing URL and folder test passes a sender path that doesn't exist, so it keeps exercising the opener no matter what the machine's environment is.

The tests should pin down each refused open with its exact path and message, including the exec-failure text. For reveal, one test checks the exact argument list and encoded URI for a name with a space, '#' and 'é', and checks that the opener was not run. A second check unsets both environment variables and expects the folder to be opened instead. Setting and restoring those variables needs a small scoped helper, so one test cannot leak its environment into the next.